On X11 the backend reports that no system tray exists. Any program that asks for a notification-area icon gets nothing, even on desktops that run an XEmbed system tray. The Windows-style shell calls therefore fail on Linux. This blocks the demo's tray mode and blocks real programs that need a tray icon.

The X11 backend should show tray icons in the running system tray, update their picture and tooltip, and remove them. It should report left, middle and right clicks, including double clicks, with screen coordinates. When a new tray starts, it should tell the program so the icons can be added again.

Today the X11 backend stubs the whole tray interface. TrayAvailable returns false, AddTrayIcon and UpdateTrayIcon return false, and RemoveTrayIcon does nothing. The backend interface already has tray event kinds (TrayMouse, TrayReset) and a trayId field, and the shell layer is probably built on them. So the gap is only on the X11 side. The freedesktop system tray spec is the obvious target. A manager owns the selection _NET_SYSTEM_TRAY_S plus the screen number. A client creates its own window, sets _XEMBED_INFO, and sends a _NET_SYSTEM_TRAY_OPCODE client message with the request-dock opcode 0. The manager then reparents the window into the tray.

I'll keep one small window per tray id in a map. Each window records its icon, tooltip, and the time and button of the last press. Availability becomes a live check: is there a selection owner? The Windows side re-adds icons on TaskbarCreated, and the demo does exactly that. The X11 equivalent is the MANAGER client message on the root window, which needs StructureNotifyMask selected on the root. On MANAGER I destroy our old windows, clear the map and emit TrayReset, so the program adds its icons again the way it would on Windows. I could instead re-dock the existing windows myself. I won't, because that splits the recovery logic from the Windows path. When the manager dies, I watch for DestroyNotify on it and unmap our icons. A ReparentNotify back to the root also means the tray went away, so I unmap in that case too.

Painting uses a plain XPutImage of a 32-bit buffer, sized to the window's current attributes. I use nearest-neighbour scaling from the icon's pixels and alpha-blend them over a fixed grey, because an embedded window has no useful background to composite against. I repaint on Expose, ConfigureNotify and MapNotify, since trays resize icons freely. I also set minimum and base size hints at 22 pixels; some trays otherwise collapse the window to almost nothing. The XImage borrows our vector's memory, so I null image->data before destroying it. The icon indexing assumes argb holds width times height entries; that is worth a look where IconPixels is filled.

Tray events get their own step in Translate, after XFilterEvent, so that clicks on icon windows never reach the regular surface translation. That step returns true for any event on an icon window, not just clicks. Buttons above Button3 are dropped, which keeps scroll wheels from showing up as clicks. A double click is two presses of the same button within 500 ms of server time. After a double click the stored time resets so that a third press doesn't chain into another. Press and release both go out, with param set to 1 or 0, and out.screen carries root coordinates.

Other places need matching changes. The destructor destroys the icon windows. AddTrayIcon removes any existing icon with the same id before creating a new one. UpdateTrayIcon refreshes the window name as the tooltip and repaints. RemoveTrayIcon destroys the window and flushes. The demo gains a --tray flag; it adds an icon through Shell_NotifyIconA, prints each left-button-up, exits on the second, and re-adds the icon on TaskbarCreated.

Tests should check several cases. TrayAvailable must follow the selection owner. AddTrayIcon must fail with no tray running. Docking should send the opcode message with our window id. A MANAGER message should empty the map and emit exactly one TrayReset. Button presses should map to the right MouseButton and trayId, with doubleClick set only for the same button within the window. Button 4 and 5 must be ignored. Manager death must leave the icons unmapped but still registered.